The nine print-group toggles (series and number, name, school, marks, exam marks, electives, awards, head's name, registration number and date) are described in two places. The main window's command table carries one caption and hint for each, and the partial-print list carries its own. The two have already drifted: the window's hint for the school-name group misspells "закінчення". Each toggle should have a single caption and hint that both the window command and the panel's checkbox show. The toggles should keep their place in the command list, right after the partial-print command, and still start checked.

Right now CommandTable is a static literal vector, and it spells out nine entries from acPrintSeriaNumb through acPrintDateRegNum. Each entry has its own caption and hint, and each is marked checkable and checked. PrintGroupCommands() lists the same nine names, each with a side (bsSpread for the first five, bsBack for the rest), a CheckText that the PartialPrintPanel uses for its boxes, and what is probably a Hint. The window makes its actions from the command table, and the panel labels its boxes from the group list, so the same wording lives in two places. The acPrintSchoolName hint in the command table reads "закнчення" where it should read "закінчення". That typo shows how the copies drift apart.

The fix is to make PrintGroupCommands() the only source and have the command table follow it. I'll turn the literal into a BuildTable() helper in an anonymous namespace. It finds acShowPartialPrintPanel with std::find_if and strcmp on the name. It then inserts a CommandSpec for each group one after another, built from group.Name, group.CheckText, no shortcut, checkable and checked, and group.Hint. Each insert goes after the previous one, so the nine stay in group order and sit where they sat before. CommandTable() keeps its signature and returns a static built once from BuildTable(). Commands.cpp now has to include print/PartialPrint.h, and I should check that this adds no include cycle back into the app layer.

I could do it the other way and have the panel read its captions from the command table. But the group list already carries the side and the order that PrintGroupsFrom relies on, so it is the natural owner of the words too. The insert loop depends on acShowPartialPrintPanel being in the table. If that entry were ever removed, find_if would return end(), and inserting at end()+1 would be wrong. The entry is a fixed literal a few lines above, so I'll leave it as is, but I need to keep it in mind.

The test should stop building nine actions by its own route, whether from a bool array or from CreatePrintGroupActions. It should take them from CreateCommands, the way the window does, looked up by each PrintGroupCommands()[i].Name. A small GroupActions(QObject&) helper in the test does that lookup. The panel test then feeds it the same actions and checks that each box's text equals its action's text, not CheckText, which pins down that the two agree.

The merged test then asserts the following. All nine exist, are checkable and start checked, and PrintGroupsFrom on them is AllOn. Unchecking each one in turn clears only its own PrintGroups member, through the member-pointer list, and it is checked again before moving on. The school-name action's text is "Назву навч. закладу та рік закінчення". Its toolTip is "<qt><b>Друкувати назву навчального закладу та рік закінчення</b><br></qt>", which catches the corrected spelling and the wrapping that CreateCommands adds. The side split at index five still holds. The PartialPrintWarns checks and the all-off case go out of this test. The caption-styling test still covers the warning look, and I'll make sure nothing else needed them.

In the main window, the group actions and the panels are set up in createPrinting through command(name) lookups, and those now move behind PrintPanels. Lookups by name should keep working, because the names and their order in the table stay the same. I still need to check any other place that iterates the command table, such as menu or toolbar building, because those now get these entries from the inserted specs.